In the audio module, the file-scope variable holding the opened device's settings is named `spec`. That name reads like a request, as in "the spec we asked for", when it actually holds what `Mix_QuerySpec` reports back. It also sits beside `deviceSpec()` and the `Mix_QuerySpec` call, which makes the code harder to follow. Give the variable a clearer name and update the comment that mentions it. Behaviour should stay the same.

The anonymous namespace holds a `DeviceSpec spec` alongside `music`. `openDevice` fills it from `Mix_QuerySpec` after opening. `captureMixedAudio` reads `spec.channels` without a lock. `deviceSpec()` returns a reference to it. The name `spec` collides in spirit with `DeviceSpec`, `deviceSpec()` and the `Mix_QuerySpec` call. A reader can't easily tell whether it is the requested format or the obtained one. I'll rename it `device`, which says it describes the device that is actually open. I'm keeping the type name and the public `deviceSpec()` accessor, because callers elsewhere probably use them. Renaming those would spread the change for little gain.

The comment above `captureMixedAudio` names `spec` directly. I'll reword it to talk about "the device settings", so it doesn't go stale again. Its reasoning still holds: the settings change only while the device is closed, and closing unregisters the hook. Every use is inside this file, so no other file should need edits. I'll still grep for `spec` to be sure. There is no behaviour change to test. The existing audio tests, if any, should pass unchanged, and a clean compile confirms no stale references remain.